The main frame's toolbar is still the framework's stock CToolBar, as the comment on the member admits, which stands in until the cool toolbar takes its place. The frame should use the toolkit's cool toolbar for its main toolbar, keeping today's button captions, sizing and docking.

Today the frame header includes the framework ToolBar.h and declares m_wndToolBar as a CToolBar. The comment on that member says it only holds the spot until the cool toolbar replaces it. The setup code works through that class by hand. It sends TB_SETBUTTONWIDTH, walks each button with LoadStringW to take the text after "\n", and then calls SetSizes with the size read back from TB_GETBUTTONSIZE. I want to swap the member to CTkCoolToolBar and include toolkit/CoolToolBar.h in place of the framework header. The header needs the full class, not just the forward declaration from the toolkit's names header, because the bar is held by value.

That type change spreads into the source file. SetUpToolbarButtons takes the new type and uses its own helpers for width range, captions from IDs and size updates. The CreateEx call becomes Create with CBRS_ALIGN_TOP and CBRS_BORDER_BOTTOM, and EnableDocking becomes EnableBarDocking. I still need to confirm that the SendMessage calls for the hot image list and TB_SETMAXTEXTROWS behave the same on the new bar. A check should confirm that captions still show the text after the newline on at most three rows, and that the bar docks at the top.